The AVI walker test that reads a file not in the page cache is flaky. On a busy machine, the kernel's read-ahead serves the first megabytes before any read has to wait. That raises the count of file reads past the whole-file bound, so the test fails even when the walker streams correctly. The test should judge streaming only from where it actually begins, and still fail if the walk never really streamed.

Right now the test computes how many kStreamReadBytes blocks cover the whole file. It then expects FileReads() to be at most that plus 20. The walker only switches to streaming once NoteRead sees a read that waited. Before that, every read the kernel's read-ahead served from cache counts one at a time. On a loaded machine the read-ahead runs further ahead of a slowed walk, so those early small reads push the total past the bound. The walker has no bug here. The assumption that the whole file is one stream is wrong.

The parser needs to record where streaming started. I'll have NoteRead save position_ and fileReads_ on the first waited read, but only while the recorded offset is still -1. I'll expose that through an accessor. The test then bounds the reads made after that point by the blocks in the remaining bytes, plus 20. Simply loosening the constant would hide real regressions, so I don't want that. Edge cases matter too. If no read ever waited, the test should assert and report that the walk never streamed. If the stream started past half the file, the walk read most of it before streaming, which should also fail. ExpectTheSameWalk against the cached walk stays as it is.